The cost-data summary printed with the TAEG lists the amount, cadence, rate and disbursement date, but it never says when the first instalment falls due. Yet the TAEG and the first year's interest depend on that date. Whenever a first due date applies, the summary should show it as "Prima scadenza", so readers can see what the figures rest on.

VociDatiCosti builds the list of labelled cells from the loan: cadence, typed rate, disbursement date, the method when it is Italiano, then the costs. The first due date already reaches the schedule, since --prima-scadenza moves row 0 into a short period. It still has no line in this summary, so two runs with different first dates can print identical headers but different TAEG. I plan to get the date from PrimoPeriodoDi(mutuo) in engine/prima_scadenza.h rather than read a raw option. That way the summary shows the same first period the engine actually uses. Because it returns an optional, I print the line only when there is a period.

I am unsure whether PrimoPeriodoDi also returns a period when no date is given. The existing test runs --per-anno --taeg with and without --prima-scadenza 15/04/2026 and compares the two outputs with cmp. If the explicit default date produces a line that the default run does not, that test fails, so I need to check this. A new test should run with 30/04/2026 and --taeg and grep for the exact line "PRIMA SCADENZA  *: 30/04/2026".